Growing the owning pointer vector is too slow for very large element counts. Each time its capacity goes up it allocates a fresh array, copies every existing pointer across and frees the old one, so big arrays pay for a full copy on every growth step. Growth should keep existing elements and leave the new slots null exactly as now, but a large owned array should be able to extend without copying what it already holds.

Today the capacity-growing method allocates the new array with new[], copies the first Count pointers (an element loop below 53, memcpy from 53 up), fills everything from Count to the new capacity with nullptr, and delete[]s the old array unless it is borrowed. For a big array this means touching every old page again. Switching to malloc/realloc lets the allocator remap large blocks instead of copying. It also keeps realloc's failure mode clean: the old block survives and I throw std::bad_alloc with the vector unchanged. The destructor then has to use std::free, and any other place in the project that allocates or frees Items with new[] or delete[] still needs a look so the allocators match.

Realloc only applies when the vector owns a non-null array. A borrowed array, or a null one, gets a fresh malloc. I memcpy Count pointers only when Count is positive, and null the slots from Count on. After realloc the class invariant already keeps the slots from Count up to the old Capacity null, so only the range from the old Capacity to the new one needs filling. The early return when the capacity is already large enough stays. Tests should cover growing small, large, empty and borrowed vectors. They should check that the elements are preserved, that every new slot is null, that the borrowed buffer is never freed or changed, and that m_borrowed is cleared after growth.